The certificate-file loader has no way to find access files through our search rules. Certificate files named in policy are found neither in the user's own cache folders nor on the normal access-file search path. The loader should use the same lookup the rest of access-file handling uses.

Today FindAccessFilePath does the full access-file search and returns E_FILE_NOT_FOUND when nothing matches. The certificate-file loader in pki/certfiles.h has a registration point, SetCertFileSearchFunction, but nothing from this side fills it. I plan a small adapter that matches the loader's callback shape: name, base folder, resolve flags, an alternate-search flag and an output WCHAR**. Bit 0 of the flags maps to expand. Before the normal search, the adapter joins a base folder onto the name when the folder is non-empty and the name has no '/'. The alternate search uses a separate cache-only lookup. That lookup reads kSettingAccessFilesCacheLocation and skips folders that fail IsOwnPrivateFolder. It reduces names containing '\' or ':' to FileNamePart so a full path cannot reach outside the cache.

I keep the registration as an explicit RegisterAccessFileSearch call rather than a static initializer, so start-up order stays under control. Whoever owns start-up still has to call it once, and I need to check where that fits. The token is ignored in the cache lookup. Tests should cover:
- a name with a drive or backslash that resolves only to the cache copy;
- skipping folders that are not the user's own;
- the base-folder join being skipped when the name has a '/';
- E_FILE_NOT_FOUND when there is no match;
- freeing the counted string after WideStrDup.